The dialog for adding or editing a watch-list row only offers the alert switches, the address and the keywords. The engine can already hold further conditions for a page, such as the region of the page to look at, a number comparison, when to alert and whether to ignore case. Users have no way to set these from the editor. The editor should show them in a titled group, with accessible names and label buddies. A new row should start with no conditions, so it behaves as today. The conditions should follow the page's address as the browser mark does, and be refused with a message when they cannot be used.

Today EntryEditor builds a grid of the alert switches, the address and the keyword box, and it ends the tab order at cancel. Its Owner struct carries callbacks for the browser mark: readsInBrowser to read it, and setReadsInBrowser, which takes the former address and returns a failure message. Conditions are stored per address in the same way. So the owner needs a matching pair of callbacks, conditions and setConditions, with the same former-address signature. The list's BrowserMarks struct and the session probably gain the same pair. Forgetting unused marks should drop conditions as well.

I am putting the fields in a QGroupBox built by a separate buildConditions on grid row 7. It holds a region line edit, a number-operator combo plus a value edit, a timing combo and an ignore-case checkbox. The number combo starts with a "不比较" entry ahead of the NumberOp values. The value edit is enabled only when an operator is chosen. I expose accessors for every widget so tests can reach them. For converting, conditionsInput returns an optional RowConditions and sets a problem string when the input can't be used, such as a missing or bad number or perhaps a bad region. showConditions fills the group when a row is edited. In the tab order the conditions come after cancel, since rows need not have them and the usual keyboard path should stay the same.

Tests should pin down several things. The group title and the label texts must match. Each field must be the buddy of its label and carry its own accessible name. A new row must start empty, with "不比较", the value edit disabled, "每次发现" and case not ignored. The new tab order must hold. Conditions must follow an address change and leave set.ini untouched. Bad input must be refused.